The simulator's noise model can only describe a station's interference as a Gaussian floor, a DC offset and fixed sine tones that are present in every captured block. Real sites show interferers that come and go, bursts of broadband noise that hit only some captures, and harmonic combs from switching power supplies. We need the device configuration to describe all three. That means intermittent tones, wideband bursts and power-supply combs, each either on a share of blocks or on named block numbers. Each needs clear, path-qualified error messages for bad input, so test scenarios can reproduce field conditions deterministically.

Right now read_noise accepts seed, sigma, dc, tones, clip, upper_bits, sign_extend and words. Tones are parsed inline in the loop. Each entry is checked for only "mhz" and "amplitude", both default to 0.0, and nothing says when a tone is active, so every tone lands in every block. The sigma check is also inline: it reads a real value and fails with "must not be negative".

What is missing is a way to say in which blocks an interferer exists, plus two new kinds of interferer. The header now carries a Presence struct with a duty share (default 1.0) and an optional list of block indices. Tone, Burst and Comb each hold one Presence, and NoiseModel gains bursts and combs vectors. The reader has to fill all of that. Because the same presence rules apply to all three kinds, I put them in one read_presence helper instead of copying them into each parser. I also pull tone parsing out of the loop into read_tone, with read_burst and read_comb next to it, so that read_noise stays a list of short loops that build the "where" path like ".bursts[i]".

The presence rules are as follows. Giving both "duty" and "blocks" is an error, "give \"duty\" or \"blocks\", not both", because the two would conflict. Duty must lie from 0 to 1. I write that check as a negated range test so that NaN also fails. Blocks must be a list, and each element goes through unsigned_value with UINT64_MAX as the limit, so the existing "non-negative whole number" message covers both -5 and 2.5. The error path names the index, as in ".blocks[1]". If neither key is present, the defaults from the header stand, which means every block.

A burst needs "sigma". Since both the noise floor and bursts need a non-negative real, I factor that into non_negative_value and use it for both, which keeps the floor's message unchanged. A comb needs "fundamental_mhz" strictly greater than 0, again written as a negated comparison. "first" is capped at 1000000 and must not be 0, because harmonic 1 is the fundamental itself. "count" is capped at 1000 and must not be 0, so its message reads "must be from 1 to 1000". Amplitude and slope_db are plain reals with struct defaults. Each reader passes its full key list to check_keys, so typos like "dutty" and keys that belong to another kind, like "amplitude" on a burst, are rejected.

Beyond parsing, the generator has to honour presence. Duty picks blocks from the seed, and block numbers count from 0 per device within one process. It also has to synthesise the comb lines and the burst noise. That code lives elsewhere and still needs to be checked against these fields. The header adds defaulted operator== to the config structs, probably so that tests can compare parsed networks directly.

Tests should pin down each error string with its full path: both keys given, duty out of range on both sides, duty given as a string, negative or fractional block numbers, blocks that is not a list, unknown keys, a burst missing sigma or with negative sigma, bursts given as an object, a comb with a zero or negative fundamental, and a comb with count 0. A well-formed configuration should round-trip to the expected structs through equality.